Baseline single-scan decoding is slower than it needs to be on images with many flat areas, such as skies, scans and screenshots. Many 8x8 blocks in these images carry only a DC term. Today each such block is still treated like any other: the working buffer is wiped in full, and the inverse transform scans all its coefficients before it finds the block is flat. I want DC-only blocks in this path to cost close to nothing extra. The decoded output must stay byte-for-byte identical, including for damaged streams and for blocks that follow a flat one.

In the direct path of DecodeScan (one baseline scan, writing straight into each component's plane), blockFor hands back a shared 64-entry blk after a memset of the whole buffer. decodeBlock then fills it through DecodeBaselineBlock, and InverseDct runs on it. InverseDct first ORs together all the AC words to decide whether the block is DC-only. If it is, it writes one clamped value across the 8x8 output. So every flat block pays for a 128-byte clear and a 63-word scan, and only then reaches the cheap fill.

The decoder already knows the answer before any of that happens. DecodeBaselineBlock sees every AC coefficient it writes. If it reports the zig-zag index of the last one written, the caller can tell a DC-only block (index 0) apart for free. I will make it return that index, tracked in a local that is updated on both the fast-AC lookup path and the slow Decode/Receive path. A ZRL run (r == 15) writes nothing, so it leaves the index alone. End-of-block returns the index, and running off the end of the loop returns it too. On the two malformed cases where k passes 63, I return 63 rather than the current index. That forces the caller down the full IDCT-and-clear route, so whatever was written before the error gets wiped.

The DC-only fill is pulled out of InverseDct into its own function so both call sites use one formula. It scales by the quant value, shifts up by the pass-1 bits, rounds, shifts down, adds 128 and clamps. InverseDct keeps its own ac == 0 check and now calls the shared fill. It still needs that check for the buffered and progressive routes and for direct-path blocks that reach it with every AC still zero. Sharing the fill is what keeps the output identical: a flat block gives exactly the bytes it gave before.

I considered a smaller step: keep the memset and simply trust InverseDct's early exit. But the memset and the scan are the very costs I want gone. Another option is to remember which indices were written and clear only those. That is more bookkeeping than the win justifies. Instead I rely on an invariant. The direct-path lambda gets blk zeroed once, at declaration. After a DC-only block only blk[0] is dirty, so resetting that one entry restores an all-zero buffer. Any other block goes through the full transform and a full memset. The coefficient-buffer path is split off into its own small lambda and keeps calling decodeBlock, which ignores the new return value. Progressive decoding never takes the direct path, so it is untouched.

I need to check the edge cases. A fast-AC entry or a Receive of nonzero size should never store a zero coefficient. Even if one did, the index would just be nonzero, and the full IDCT would handle it correctly at the old cost. A block whose last AC sits at index 63 also takes the normal route. The pred update and the blk[0] write happen before any AC work, so DC prediction is unchanged.

For tests, a baseline image that mixes flat and textured blocks should decode identically in direct mode and in buffered mode. It should also match the previous output. The sequences that matter most are a textured block right after a flat one and a flat block right after a textured one. Either would expose stale coefficients if the buffer were not properly reset. A truncated or corrupted stream that hits the k > 63 branch mid-block should not leak coefficients into the next block.